Opening the cloud library with a large cached ledger (tens of thousands of items) costs more memory and time than it should. The cache reader parses the whole file into a full tree before building any item, and it re-serializes odd values and recipe objects into fresh strings just to hand them to Qt's JSON reader. I want the cache read in a single pass that builds items directly from the file's bytes, without holding a tree of the whole document. Results must stay the same: equal items, the same tolerant handling of odd values, and the same refusal of malformed files.

Right now `parsePadded` builds a `dom::parser` tree of the entire cache file, takes `items` from the root object, reserves a list and walks it. Every item goes through `readItem`, which loops over `dom::key_value_pair`s and dispatches on `Field`. Values the fast paths do not accept go to `slowValue`, which calls `simdjson::minify` into a new `std::string`, wraps it in brackets and hands it to `QJsonDocument`. `readRecipe` minifies the recipe object the same way. For a ledger with thousands of items this means a tape for the whole file plus a copy for every recipe and every odd value. The comment on the old code says DOM was chosen because it picks its kernel at run time. I am giving that up on purpose, because the memory and the extra copies matter more for this file.

I am moving to `simdjson::ondemand`. The parser walks the bytes once, and strings are read where they stand. For the slow path I no longer minify. Objects and arrays give me `raw_json()` and scalars give me `raw_json_token()`, and I bracket that slice into a `QByteArray` for Qt. `readRecipe` takes `raw_json()` of the object directly. Any whitespace in the raw slice is harmless to Qt's reader. Each reader now takes `od::value &` and checks `type()` first, which does not consume the value. The slow path receives the type it already found, so it knows whether to read an object, an array or a token. The integer fast path becomes `number` with `get_number_type() == signed_integer`, which matches the old `INT64` case. Everything else still goes through `PcValueReader`.

On-demand needs a padded view. The buffers in `parse` and `read` already carry `SIMDJSON_PADDING` extra bytes, so `parsePadded` gains a capacity argument and both callers pass the full buffer size to `padded_string_view`.

Several behaviours the DOM parser gave for free have to be kept by hand. I can no longer ask the root for `["items"]` up front, so I iterate the root fields and take the first `items` key. A later duplicate is skipped, which matches DOM lookup returning the first match. If no `items` appears, the optional stays empty and I return nothing, as the old throw did. On-demand does not reject trailing content after the root the way a full DOM parse does. After the loop I require `document.current_location()` to report `OUT_OF_BOUNDS`, and otherwise the file counts as malformed. In `readItem`, unknown keys are simply skipped, and the iterator steps over their values, including nested ones. Keys are compared after `unescaped_key()`, so escaped spellings of known keys still match. Errors still come back as `simdjson_error` exceptions, which the existing catch turns into `std::nullopt`. I also lose the up-front `reserve`, since the array length is not known before walking it.

Nothing outside this reader needs to change for the switch. The controller already runs `CloudLedgerCache::read` on a worker thread, and its sorting and grouping are moving off the UI thread as well, which suits a cheaper read.

Tests should pin down several things. A valid ledger must give items equal to the old output, with fields in any order and unknown fields holding nested objects and arrays. Trailing garbage after the root object, a missing `items`, a non-array `items`, and an item missing a required key must each be refused. A duplicate `items` key must use the first one. Strings, numbers-as-strings, floats and booleans-as-text must go through the slow path to the same values a backend row gives. Recipe objects must round-trip intact, including escaped characters.